The waypoint list window has no developer "Test" entry on its menu bar. It should have one that, when clicked, reports how many components the open dialog owns and then names each component's class. This lets a developer inspect the open dialog from within the running program.

Today the point list window builds its menus in buildMenus, ending with the Waypoint menu and Fontcolor1. Nothing shows what the open dialog owns. The open dialog goes through the platform's file dialogs, so the window holds no object that owns its components. I give the window an owner object named "OD", parented to the window and created in buildWindow, and a menu-bar action named "Test1", titled "Test" through Tr. I add the action straight to MainMenu1, with no submenu, so a click runs it.

The handler reads OD's children. It first shows their count, then shows each child's class name, using platform::ShowMessage with no icon. When OD is empty, which is the normal case, only "0" appears. The header needs the new action and OD pointers plus the slot declaration. A test should find "Test1" and trigger it to get a single "0". It should then put a QTimer under "OD" and expect "1" followed by "QTimer".